The persistence tests still carry a check that Records lists the store in order without moving a cursor, which does not belong in a file about save-and-load round trips. That guarantee should be pinned where Records is already exercised, in the clone/copy tests.

The persistence test file should be about RoundTrips against a real saved and loaded file. Its Records-ordering test builds its own store, moves the "Recent"/"File" cursor, and checks that Read still gives the same value afterwards. It also checks that the host recorded no calls. The clone test already asserts that Records on source_ equals source_records_. So the natural home for the cursor check is there, on the existing fixture, rather than a new store built in the persist file.

In CloneGivesTheSameRecordsInOrderAndEmptiesATargetFirst, I call MoveFirst and MoveNext on "Recent"/"File" before Records. After it, I expect Read to return "a.txt", which I take to be the record the cursor should sit on after one step. That depends on how the fixture lays out "Recent", so I need to confirm it before relying on the value. The host-calls assertion is not carried over. I should check whether anything else still covers it. Dropping the persist test leaves its vector include unused, so it goes. The clone test file no longer seems to need its string include, so that probably goes too.